The result list window reads the "Maximum List Height" preference from the stored settings itself. That ties the presentation code to the settings store, and tests of list sizing have to write to a config file. The list window should be told its row limit by whoever owns the settings.

Today ResultListWindow::setupListFrame calls Settings::standard().integer(MaximumListHightKey) and passes the result to listFrame along with the row count, row metrics and screen geometry. Because of that call, the window includes Settings and SettingsKeys. The geometry tests have to point the settings at a temporary config, write the key, and remove it again in cleanup. I want the window to hold the limit as plain state: a setter, and a qint64 member whose default is 7 so an unset window still behaves sensibly. setupListFrame then uses that member. I'm not passing the limit as an argument to setupListFrame, because the setter is simpler to call from tests.

Controller::setupListFrame now reads the setting and pushes it into the window before laying out the frame. That keeps live Preferences changes working through windowAppearanceChanged. Tests should call the setter directly. A separate test should confirm that stored text which is not a number falls back to the registered default of 7 when the launcher reads it.